The IRC client's command routing is a single large switch that handles every command word and numeric reply inline. Each added or changed behaviour means editing one long function, which makes the code hard to read, review and test. The routing should be split so each command and each non-trivial numeric reply is handled on its own. Protocol behaviour should stay exactly as it is.

Right now Route maps the command word to a TCommand enum through the CommandWords table and CommandOf, then switches on that enum. Each case holds its logic inline: PRIVMSG/NOTICE checking for a leading \x01 to pick CTCP handling, JOIN branching on FromUs to add the channel and query its mode, PART setting LineUser->Comment, and so on. HandleNumeric probably has the same shape for replies like away, channel list, topic, names and errors. The table and the enum have to be kept in step by position, which is easy to break. I'll give each command word its own member function and replace the switch with a small static table of word and member-function-pointer pairs. With that table, the enum and CommandOf can go. Numerics that do more than print a system line get their own handlers as well.

FromUs is currently computed once before the switch, so any handler that needs it (JOIN at least) must now compute it itself. Unknown words still have to fall through to OnUnknownCommand. Format switching from initializer_list to a QList parameter probably fits callers that build argument lists in the new handlers. Tests should check that each command and handled numeric fires the same events as before, that CTCP detection still works, and that an unknown command still reaches OnUnknownCommand.